The background read of the desktop's font configuration starts as soon as a RunTime is constructed, not when the toolkit starts. It can then run alongside unrelated work, must be joined at teardown, and is skipped entirely when the toolkit starts without a RunTime. The read should overlap only with toolkit startup, on every path that starts the toolkit, so the first window still gets its text quickly.

Today RunState holds a fontConfiguration thread. The RunTime constructor launches FcInit on it when no QCoreApplication exists and no thread is already running. startToolkit joins it after constructing the QApplication, and ~RunTime joins it if it is still joinable. So the thread's life runs from RunTime construction to whenever the toolkit happens to start, which is probably lazy. That gap can be long, or the toolkit may never start, leaving a thread running beside whatever the program or a test does meanwhile. When startToolkit runs without a prior RunTime (the noArguments path), no thread was ever started, so that path gets no overlap.

I will make the thread a local in startToolkit. It starts just before the QApplication is constructed and is joined unconditionally right after, so it overlaps exactly the toolkit startup it is meant to hide. The RunState member, the constructor's launch and the destructor's join all go away. The joinable and instance guards are no longer needed: the thread exists only inside this one call. Tests should check that constructing and destroying a RunTime without starting the toolkit leaves no thread behind, and that the toolkit starts correctly both with and without a RunTime.